The serial line's event thread only works on POSIX. It waits on a raw file descriptor with poll(), wakes itself through eventfd, and hands received characters to the user-interface thread through a QSocketNotifier on an eventfd. None of that exists on Windows, so the component cannot be built or run there. Make the event thread portable. It should keep the same behaviour: stop on Close, hand each received chunk to the UI thread and wait for the handlers, and report a vanished device once. Startup errors should be the system's own error numbers.

Today TSerialLineThread takes the device as an int file descriptor. Start() creates two eventfds, one to stop the loop and one for the hand-over, and puts a QSocketNotifier on the hand-over fd so ServeHandOver runs on the user-interface thread. If either eventfd fails, Start returns errno and closes whatever it opened. In Run(), the loop polls the device and the stop fd. A stop ends the thread. POLLERR or POLLNVAL, a zero-length read, or a read error other than EAGAIN or EINTR all mean the device is gone. Bytes go into the input queue with the silence since the last arrival, and then an optional blocking hand-over follows. Stop() and HandOverRxChar() write to the eventfds directly, and ServeHandOver drains one with read().

This is all POSIX-specific and spread through every method: the poll loop, the eventfd writes and reads, the notifier, and CloseEvents. The surrounding code is moving to a device abstraction that also covers Windows. SerialDevice exposes a NativeHandle, errors become a TSerialFault, and the documentation now says the waiting is poll() on POSIX and WaitCommEvent on Windows. The thread can't keep an int fd or raw eventfds. I could scatter #ifdefs inside this class, but that would knot the hand-over locking and the timing logic together with two platforms' I/O. I'd rather move all the waiting into one member, a TLineWait built from the native handle as a std::intptr_t. It would own the stop event, the hand-over event and the UI-thread watcher, and the thread class would keep only the policy.

The new interface follows from what the loop needs. Create takes the hand-over callback and returns a system error number or 0. Stop wakes the waiter. SignalHandOver is called by the thread and TakeHandOver by the UI side. Wait fills the chunk and reports an outcome: Stopped, Gone, Bytes, or something else that just means loop again, which covers EINTR and spurious wakeups. Start now returns Create's error directly. The rule "nothing left open on failure" becomes TLineWait's job, including when std::thread construction throws after Create has succeeded. I need to check that TLineWait cleans up in its destructor or on a second Create, because CloseEvents is going away.

One behaviour changes, and I have to accept it deliberately. The old loop could read bytes and see the device gone in the same poll. It appended and handed over first, then broke. With a single outcome per Wait, a read that returns data counts as Bytes, and the loss shows up on the next Wait. That should still end in Gone, and it still sets deviceGone_ and signals the hand-over under lock_, so the UI learns about it right away. It's still worth confirming that the POSIX Wait never drops bytes it has already read when it reports Gone.

Other things have to change along with this. The header drops QSocketNotifier, memory, fd_, stopFd_, handOverFd_ and CloseEvents, and holds TLineWait. The caller that builds the thread has to pass device_.NativeHandle() instead of an fd. That probably means StartThread in the line component, which I still need to look at. ESerialLine now carries a TSerialFault, so a Start error number has to be wrapped in a fault where the thread is started. That site also needs a look.

Tests should pin down several things. Stop returns promptly both while idle and while a hand-over is pending, and calling it twice is harmless. Each arriving chunk reaches the queue and fires OnRxChar on the UI thread, with the thread blocked until the handlers finish. A device that disappears, such as a closed pty master on POSIX, calls gone exactly once and the thread doesn't spin. An interrupted wait doesn't end the loop. A failing Start reports a non-zero error and leaves no thread running.